Each media tile in the article editor (file, MP3, image, video) names its item accessor and delegate type differently. Code that manages a strip of tiles therefore has to be written once per media kind. The file tile needs to offer the same item and delegate interface as the other tiles, so one shared strip implementation can drive it.

Right now FileCollectionViewCell exposes its item only as fileObject() and setFileObject(). Its delegate type is spelled FileCollectionViewCellDelegate. The MP3, image and video tiles follow the same pattern, each with its own names. The file strip table cell is being moved onto a UIArticleEditItemsTableViewCell template parameterised by the tile class and the add-tile class instead of by the item type. That template probably needs to reach the tile's item and delegate generically, so every tile should answer to the same names. I give the tile Item and Delegate aliases plus setItem() and item(). These simply forward to setFileObject() and read m_fileObject, so none of the tile's own behaviour changes.

I keep the old accessors instead of renaming them, because existing callers still use fileObject(). The add tiles get a matching Delegate alias. A test should check that setItem() and setFileObject() behave identically and that item() returns the same pointer as fileObject().